When a peer sends many packets at once, each packet is posted to the dispatch thread as its own job, so the thread wakes up once per packet. We want a burst of received packets to reach the dispatch thread together. Handlers must still run one at a time in arrival order. The queue bound must still count every packet. The caller must learn about each packet that is refused, whether it has no handler or there is no room.

Right now execute() takes one packet. It looks up the handler, checks the queued_ counter against kMaxQueuedPackets, and posts a single job to the poller, or refuses the packet, counting it in dropped_ only when the queue is full. The receive side is moving to drain several datagrams per poll wake-up, and once it has drained them it makes a single onRecvDrained call. Feeding those packets one by one to execute() undoes that gain, because every packet still costs a post and a wake-up on the dispatch thread. So I'm adding an overload that takes a vector of packets and posts them as one job. That job holds a list of handler and packet pairs and runs them in order. To keep the single-packet and burst paths the same, I'm splitting the shared logic into two helpers. lookup() returns the handler, or an empty one after an ERROR line. reserve(n) claims room for up to n packets, returns how many fit, and counts the rest as dropped.

Refused packets go to a callback on the calling thread, in burst order, so the caller can reply or log. The burst vector ends up empty because its packets are moved out. The test should cover a burst with an unhandled id first, followed by kMaxQueuedPackets + 100 handled packets. It should check that dropped() rises by exactly 100. It should check that the 101 refused sequence numbers arrive in order, starting with the unhandled one. It should check that the accepted handlers run in sequence order. Finally, a later single execute() should succeed again once the queue has drained.